The sheet-writing helpers hold the range returned by the sheet's Range call as a mutable reference. The rate-cell merged block helper goes further and returns a reference to its own local range, which dangles once it returns. Formula and value writes into merged blocks must reach a live range object, and these helpers should build cleanly under a strictly conforming compiler.

Each writer (RateCells::band, RateCells::cell, mergedBlock, writeBoxedCell, writeMergedRow, writeSpanningHeader, writeBlockLabels and the class-progress header loop) does `ExcelRange& range = sheet.Range(...)` and then borders, aligns, merges or fills it. If Range returns by value, as seems likely, binding a non-const lvalue reference to that temporary is ill-formed standard C++. It builds only where a compiler extension allows it. The clear defect is mergedBlock: it returns `ExcelRange&` to its local `range`. formulaBlock then calls SetValue through a dangling reference, which is undefined behaviour. Sometimes that works and sometimes it silently loses the write.

The fix is to hold ExcelRange by value everywhere and have mergedBlock return it by value, updating its header declaration too. A const reference would extend the temporary's lifetime, but the setters are probably non-const and that would not rescue the return, so a value is the simple fix. I'll check that ExcelRange copies or moves cheaply and that a copy still refers to the same sheet cells. I'll also make RateCellStyle::horizontalAlign use the alignment type that SetHorizontalAlignment presumably expects instead of plain int. A test should write a formula block and a rate-formatted merged block, then read back the merged area's value, format and borders.